When a folder in Lorvo is listed through `ordner_readdir`, the result includes the host's own temporary file, `.lorvo-tmp-1-1`, next to the user's real entries. That file is the host's scratch space, not something the user put in the folder. It should not appear in listings, so pages show only what actually belongs to the folder.

The `ListingAndStat` test currently expects the listing of `/b/` to begin with `.lorvo-tmp-1-1`, ahead of "Ordner", "Zeta" and the rest. That means the readdir path passes every directory entry through, the host's own temporary file included. This file is an artifact of how the host writes. Showing it in the folder view is wrong, and it probably invites the user to open or delete it. The fix belongs in the listing code, which should skip entries matching the host's temporary-file naming. The exact matching rule and where it sits still need a look in the readdir implementation. Whether stat and similar calls should also hide the file, or keep it reachable by name, is a separate question I still need to decide.

In the test, I assert the new expected order: "Ordner", "Zeta", "_x", "a", "ab", "alt", "fifo", "ä". Every index assertion shifts down by one. Zeta moves to index 1, the directory "Ordner" to 0, the zero mtime check to index 5 ("alt"), and the "file" type check to index 6 ("fifo"). A short comment records why the temporary file is absent, so a later reader does not take its disappearance for an accident.